Users can't share their programs. Today there is no way to save a single program or the whole bank to a file and bring it into another installation, whether added to the bank or replacing it. The bank also has no way to mark favourites. Exported programs must sound bit-for-bit identical after import, and no import may corrupt or silently lose an existing bank.

The program manager's public interface can save, delete and list programs. It gives no way to copy a program's bank element out, to take foreign programs in, or to flip the "Favorite" attribute. Every reader of the bank already treats that attribute as a mark only. I'm adding SetFavourite, CopyProgramElement, CopyBank, AddPrograms and ReplaceBank. All of them work under the bank lock, as SaveProgram does. A bank that reads as neither readable nor missing must never be written over.

For AddPrograms, I number the new programs on from one free ID, with an overflow check. Names are claimed through a set, so a large import stays fast and duplicates become "Funky 2". Imported favourites are cleared, and the bank is backed up before the write. ReplaceBank keeps favourites and renumbers IDs from 0. It returns false when the bank is not written, and an empty input changes nothing.

A test should export a program holding odd float values, import it elsewhere, and compare the renders bit for bit. Playing the file directly must add nothing to the bank.